Clicking Insert in the expense grid creates a receipt that already carries the standard text for the current tab, such as "Hotel". If the user then does nothing and saves the station, that empty receipt is stored with only its text. The standard text should appear only once the user starts typing into the new receipt. A receipt left untouched should not be stored.

Today the Insert branch of Controller::expense_nav saves any pending expense and, unless a receipt is still being edited, appends a row. It then reads Ausg_Text_<type> from T_Stamm1 and, if the text is not empty, writes it into Name right away. That set_value counts as an edit, so the save path probably sees the row as having content and stores it. That is why an abandoned insert turns into a stray Ausgaben record. The fix is to drop that pre-fill at insert time and let the text arrive with the first key typed into the new receipt. That keeps one rule for the standard text, instead of having the button fill in Name and typing behave another way. I still need to check that the typing path, meaning the grid editing that handles a receipt appended without values, really fills in Name from Ausg_Text on the first keystroke. If it doesn't, that is the other place that has to change.

The test should pin both halves on the Hotel tab of a second station. After Insert, Name on T_Ausgaben1 must be null. After typing "5" into BelegNr, the grid must show Name as "Hotel", and Post must store it. A second Insert must leave the cursor in Insert state. Posting the station must then leave exactly one Typ 20 record, with BelegNr 5 and Name 'Hotel', so the untouched row is discarded.